The two extended dialogs, the message box and the input box, each build the same hidden source pictures (stop, warning, and a third icon) with identical names, positions and help IDs. Each also tags the Help button with the same German/English translation text on its own. This duplication means a change to the shared layout or to the Help translation has to be made in two places and can drift. The common parts should live once in the shared base dialog, with each dialog supplying only what differs.

Right now ExtendedDialog offers AddSourceImage, which creates one hidden QLabel with a name, icon, left position and help ID. frmMsgBoxEx and frmInpBoxEx each call it three times. The stop picture at 5925 with help ID 10196 and the warning picture at 6450 with 10195 are identical in both dialogs. Only the third picture differs: imgFrage with the question icon in the message box, imgInfo with the information icon in the input box. Both use 6975 and 10194 for it. Both constructors also call SetTranslationTag on btnHelp_ with "Hilfe||Help|", after the base constructor has already created that button.

I'll replace AddSourceImage with AddSourceImages(thirdName, thirdIcon). It loops over a small table of three entries, fixing the first two and the third's position and help ID. Callers then state only what varies. No caller uses the returned QLabel pointer, so returning void costs nothing. The Help button's translation tag moves into the ExtendedDialog constructor right after btnHelp_ is created, which needs the TranslateForm include there. Both subclass constructors drop their own tag call. This keeps the tag unconditional for every extended dialog, which matches how both subclasses use it today.

The header declaration changes to match, with a comment saying the third picture is the icon the dialog is not designed with. A test should check that each dialog still has three hidden labels with the same object names, geometry and help IDs as before. It should also check that the Help button carries the "Hilfe||Help|" tag in both dialogs.